Pressing "Zrušiť" in the status window while a report is being written does not reliably stop the run. It should stop both a PDF export and a preview. When it is pressed part-way through, for example at page 2 of 3, the run should simply end. No PDF file should be left behind, no preview dialog should open, no message should pop up, and the status window should not stay visible. Today a user who cancels can probably still end up with an output or a dialog they asked not to get. The preview case needs particular care, because its printer must not be treated like a real print job.

The progress reported for each page goes through `StatusWindow::showStep`, and its answer decides whether `paintReport` keeps painting. Right now `showStep` does not look at `wasCanceled()`, so a click on the cancel button probably does not make the step answer false. Painting then carries on. I want `showStep` to return false straight away once the dialog is cancelled, so the run stops at the step where the cancel was seen and the window stays closed.

The second part is the abort. When the progress callback says stop, `paintReport` currently `dynamic_cast`s the device to `QPrinter` and calls `abort()` on any printer. That is right for a real print job, because ending the painter would otherwise send the partial job. It is wrong for the preview, whose printer is the preview's own and must not be aborted. Rather than teaching `paintReport` to tell the two printers apart, I'll move the decision to the caller. `printPages` will wrap the `PaintProgress` from `progress.writing(...)` so that it calls `printer.abort()` before returning false. `paintReport` will then just end the painter and return false. The header comment on `paintReport` needs to say that aborting a printer's job is now the caller's job. Other callers of `paintReport` that paint to a real printer still need a look, since they would lose the abort they had before.

The test should be data-driven over PDF and preview. A timer clicks the status window's button only when the label reads "Zapisujem stranu 2 z 3" (PDF) or "Zobrazujem stranu 2 z 3" (preview). It presses Escape on any preview dialog that shows up and records that one appeared. The show delay drops to 0 for the test and is restored to 700 afterwards. The test should check that `executeReport` returns false and that the button was pressed at exactly that label. It should also check that no preview appeared, that the file does not exist, that the scripted dialogs recorded nothing, and that no visible "Stav" window remains.